When the tool opens a file that holds values it has no setting for, the warning should say more than a count. A person needs to know where on screen each kind of unknown value shows: as "?" or "Sq" on the grid, only in editors and settings dialogs, or nowhere at all, as with the photocell inputs' dimmer control. Without this, they cannot find or check what the file holds. The file's name must also appear exactly as it is, even when it contains "%1" or "%2", rather than being filled in or mangled.

The report on values this tool has no setting for is built by UnknownValues::report(doc, name), which returns an object with a text. Its first line has to read "<name> holds 1 value that this tool has no setting for:". The new part is a "Where they show:" section. Each of its lines is indented four spaces and gives a place and a count, such as "as \"?\" on the grid: 1". The count alone is not enough, because the same field can be shown in different places depending on the input. Probably the photocell inputs, from 16 on, have no window for their dimmer control. Their relay open action, by contrast, still shows "Sq" on the grid for input 23.

The mapping I want to pin down, field by field, is as follows. RelayCloseAction 12 and RelayOpenAction 12 show as "?" on the grid. RelayOpenAction 10 and 11 show as "Sq", and that holds on input 3 and on input 23. DimmerControl 105 shows as "?" for input 15 but "in no window (the dimmer control of the photocell inputs)" for input 16. DimmerControlFadeRate 2 is also in no window for input 23, while for input 0 it shows "only in their editors and settings dialogs". So the place depends on both the field and the input. The report has to decide it per value instead of per field.

The name passed in is a prefix the caller builds from the file name. A name such as "%1 100%2.OMX" is a real hazard. If the report builds its sentence with chained QString::arg() calls, the first arg() puts the name in. The next arg() then fills the name's own "%1", the lowest marker left, with the count. I build the header by concatenating the name, or with a single multi-argument arg(), so the name is never scanned for markers again. The test uses that name, quoted after "The file", and checks that both markers survive unchanged.

For the test, I start each row from NewConfiguration() so that only one value is unknown. I set the value through FieldTable::findField(field)->set(doc, input, 1, value). I then compare the header line and the first line after "Where they show:". The slot declarations go in the class. The definitions can follow the QTEST_GUILESS_MAIN and moc include, because moc needs only the declarations.